When a row is calculated, every result is rounded and converted to text separately, even though many results are copies of each other. W_top equals W, and stress_max is one edge's stress. The same number is formatted again and again. Each distinct value should be formatted once per row, and the output should stay exactly as it is today.

Right now the `show` lambda in `calculate` runs `FloatToStr(roundToPlaces(value, p.praezision), '.')` on every call. That includes calls from the `computeSection` callback where the value is one already shown under another `Out`. The text depends only on the value and `p.praezision`, which is fixed for the row. So I can remember which values are already written and reuse the string: `r[o] = r[shownAt[i]]`. I keep small fixed arrays of size `kResultCount`, plus a count. A linear scan is cheap at this size and needs no allocation. A map would cost more than the formatting it saves.

I compare values by their bit pattern using `std::bit_cast` to `uint64_t`, not with `==`. That way NaN still matches itself, and -0.0 stays apart from +0.0, so rounding or signs cannot change the text. Each `Out` is probably shown at most once, so `shownCount` should stay within `kResultCount`, but I still need to confirm that. The new code needs the `<bit>` and `<cstdint>` headers. A test should check that duplicate outputs get the same strings as before, and that NaN and ±0 cases come out unchanged.